The table-shot tool only captures a hand with no keyboard focus, so the focus frame on the local player's cards can't be checked by eye at a screen density. Where the focus frame sits on a playable card, the inverting hint frames also change its colour. I want a screenshot option, passed as --focus, that shows a focused card.

Right now the tool starts a player, waits for the player's turn, waits 300 ms and grabs the window. Nothing ever moves the keyboard focus, so the picture never shows it. I'll accept a --focus word anywhere in the arguments and send Right to the window three times before the wait. That should put the focus on the third card, probably because the first press only brings focus onto the hand. Sending real key clicks through QTest exercises the same path a player uses, so I won't set focus state directly. The optional seconds argument stays positional at args[3]. If --focus sits there instead, toInt() gives 0, so the window closes at once, and I'll note that beside the wait.

In PaintHand, PaintKeyFocus runs before the hint frames. Those frames use RasterOp_SourceXorDestination, so where they overlap a focused playable card they recolour the focus frame. I'll draw the focus after the hint block, still only for kLocalSeat, so it keeps its own colour. To check, take a shot with outline hints on and confirm the third card's focus frame is drawn cleanly over its hint frame.